The LogsCarryNoSecrets test fills the depositaccount form field with a number that looks like a real bank card number. The fixture should use an obviously fictitious account number, so the test data cannot be mistaken for a real person's card.

The test posts a form to kReplyPath with several sensitive-looking fields: the MD5 of a password, validCode, mcode, depositaccount, idnumber and wqz.token. It then checks that the collected logs contain the absolute URL and the 500 error text, but none of those values. The depositaccount value, 6222020200112233445, reads like a plausible real card number. Nothing in the test depends on that. It only needs a distinctive digit string whose absence from the logs it can assert. So I am replacing it with 9902200200112233445, which keeps the same length and still looks like an account number.

The value appears in two places: once in the form literal and once in the list of strings that must not appear in the logs. Both have to change together. If only the form changed, the assertion would search for a string that was never sent and would always pass. Keeping the value at 19 digits means any masking that might depend on format probably still treats it the same way. The test continues to pin down that the posted deposit account never reaches the logs.